Asking rsc_info_get_video_image for a still at a time past the end of a clip should give the last frame. Today a time above INT64_MAX gives nothing at all, and the largest times are not handled reliably. Callers should not have to clamp times themselves.

Right now rsc_info_get_video_image returns nullptr when time is greater than INT64_MAX. Any smaller time is cast straight into request.timeUs. So UINT64_MAX, which a caller might use to mean "the end", gives no image. Even times just under that limit are risky, because timeUs is probably rescaled later into stream time base units, and a huge value could overflow during that step. Moving the cutoff would not fix this, since any hard rejection still returns nothing for a request that has a clear meaning.

Instead I clamp time to a fixed ceiling of 10^15 µs, about 31 years. That is far past any real clip, and small enough that rescaling stays within 64 bits. Whether the decode path really turns a time past the end into the last frame still needs checking. I keep the width and height checks. The test becomes data-driven and covers 60 s, UINT64_MAX, and 1 µs past the end of a 2 s clip at 25 fps. Each case must match the 1.96 s reference frame.